Renumbering characters in a project walks the dataset cursor through every record in order, twice, even when most records already carry the right group and number. Moving the cursor that often costs time and probably fires cursor-related work for nothing. Records should be read where they are, and the cursor should move only to those that actually need editing.

Today RenumberCharsImpl calls ds.gotoBookmark(order[i]) for every entry in both loops. The first loop only reads groupName and groupId to build the groups vector. The second reads groupId, charId and tempId to decide whether the record needs writing, and skips it if nothing differs. So every record is visited with a real cursor move, though the cursor is needed only before ds.edit(). The dataset already supports reading a record by its key without moving the cursor, through ReadRecordScope. I use it for the first loop, and for the comparison part of the second loop. While the scope is alive, the field reads probably resolve to the keyed record.

The scope has to end before editing, so I put the reads in their own block and compute newGroup and newNumber there. The continue inside the block still leaves the scope cleanly. After the block I call gotoBookmark and then edit. The changed flag and the writes stay the same. A test should check two things: a project that is already numbered correctly is renumbered with no edits and no cursor moves, and records that need new numbers still get the right groupId and charId.